Integer row evaluation re-examines the same token shape every time an expression runs. It checks length, parity and each operand's kind, even though none of that changes after the expression is prepared. This sits on a hot path, so the check should be paid once per expression, with results unchanged.

Right now `integerRow` rejects a row by testing `tooShort`, `n < 3` and an even `n`, then calls `isPlainOperand` on tokens 0 and 2. It also calls `isPlainOperand` again on every right operand inside the loop, before it reads the value. All of this depends only on the tokens, so I want `buildExpression` to compute it once into a flag on `Expression`. That function already walks the tokens to set `plain`. `integerRow` then returns early when the flag is false and reads operands directly. The value-kind checks (Integer or String for the first operand, Integer after that) stay at evaluation time, because they depend on the view.

The new flag has to reproduce `isPlainOperand` exactly. I take that to mean a Number or Literal form with no `not`, but I still need to check that against its body. If the two differ, a row could reach `plainValue` with an operand it can't read, or lose the fast path for no reason. The move assignment must carry the flag over. The flag defaults to false, so any expression not built through `buildExpression` simply takes the general path.

Tests should pin down that these rows all go to the general path:
- a non-plain operand in position four or later
- an even token count
- a row that is too short
- an operand with `not`

Plain integer rows must still produce the same results.